Several test files each carry their own copy of an RAII helper that captures ShowError messages, and in some cases a temp-directory helper too. These copies have already drifted apart slightly. The goal is one shared definition that every test uses, so that fixes and behaviour stay consistent.

This hex/bin input test defines a file-local MessageRecorder inside its anonymous namespace. The constructor installs a handler through SetErrorHandler that appends each message to `messages` and keeps the old handler. The destructor moves that handler back. Another test file has the same class, another calls it ErrorRecorder and restores with a copy instead of a move, and the image and run tests each have their own TempDir with a different mkdtemp prefix. The duplication is the whole problem. Maintaining the copies by hand already produces small differences.

I'm moving the recorder, and the temp-directory helper, into a shared test_support.h in kovar::test. This file then only includes that header and pulls the name in with `using kovar::test::MessageRecorder`. The existing `recorder.messages` usages should compile unchanged as long as the shared class keeps the same member name and stays non-copyable. The machine test can alias ErrorRecorder to it instead of renaming its call sites. The existing assertions on kHexMsg and kBinMsg will exercise the shared recorder. One thing still needs checking: restoring the previous handler on destruction must still work when recorders are nested.